The setup screens carry one-line forwarding helpers that only pass their arguments to another function. On the keyboard screen, the idle hook calls a wrapper that just calls the capture poll routine. The joystick screen has the same kind of wrapper, and the setup runner has one around the menu element lookup. These add names and declarations without adding behaviour. The same behaviour with less indirection is wanted, so the code reads more plainly.

Right now qxGUIKeyboard_Startup sets qxGUIKeyboard_menu.idle to qxGUIKeyboard_Idle. That function sits in an anonymous namespace after qxGUIKeyboard_CapturePoll, and all it does is call qxGUIKeyboard_CapturePoll(menu). It needs a forward declaration near the top, next to the click handlers, only because Startup comes earlier in the file. The idle hook takes a stdMenuRec* and returns void, and so does CapturePoll. That means I can assign CapturePoll straight to the idle slot, then drop both the wrapper and its declaration. CapturePoll is defined outside the namespace, and Startup already has to see it for this to compile. So it is probably declared somewhere, likely in a header, and I should confirm that before relying on it.

The joystick screen has the same pattern: qxGUIJoystick_Idle only forwards to qxGUIJoystick_CapturePoll. I remove it the same way. In the setup runner, qxGUISetup_Find only wraps stdMenu_FindElement. There I call stdMenu_FindElement directly when qxGUISetup_RunSimple wires Enter and Escape. Behaviour should not change. A check only needs to show that capture polling still runs from the idle hook on the keyboard and joystick screens, and that Enter and Escape still map to OK and Cancel.